Reading the database from the encoder still goes wrong on some lines. A settings answer is only refused when a control byte is left in it, so an "OK", a garbled line, a cut or foreign echo, or a flag of "x" is stored as the setting. A V7 without PET that answers in pieces, or a restore confirmation that arrives slowly, leaves bytes behind that shift later answers. When the device goes away mid-read, the read shows two boxes, waits, and tries to restore ID-as-capcode on a dead line. Reads should take each reply whole, accept only answers of the right form, and stop at once when the device is gone.

Today the reader's exchange waits until the input holds any of a list of expected strings, using HoldsAny. For a settings query the only check on the answer is that its value holds no control byte, except for the ones allowed to stand in it, such as the RS of a V7 without PET. Anything else of plain text is stored. So "OK", "Invalid" for a station ID, "1 " for a flag, "TAPX" for a protocol, 4800 baud, or an echo glued to the value all end up in EncoderSettings and in the saved file. An encoder that has rebooted into paging mode gets through the whole settings block and is only caught at the first record.

The cause is that "whole" and "valid" are judged by the same weak test. I mean to give each exchange a ReplyTest that says when its reply is complete, and to check a settings answer against its setting's form: a number for the batch size (leading zeros allowed), 0 or 1 for a flag, a known protocol name (SNPP among them), one of the known bauds, formats such as O71, flows and attenuation steps. Any other answer fails the read as a time-out does and stores nothing. Some answers that look odd are still of the form and have to pass: "Invalid" for a port-2 baud when there is no such port, and an empty station ID. Because an empty station ID is valid, a rebooted encoder's prompt now fails at the batch size, so that test row has to expect "config maxbatch?" as the last thing sent and the groups left at "old".

Completeness matters just as much. A V7 without PET may send RS CR LF in three pieces with pauses, or just RS CR. A line may echo the text and a CR, or the text, CR and LF. The reply test has to take all of a reply, including a trailing LF that comes late, so that nothing is left over to shift the next answer. With that in place, the read no longer needs to drop pending input before a V9 read. The same holds for the ID-as-capcode restore after a failed read: its confirmation, split byte by byte, must be taken with its LF. I will pin this down by running a failed read, then a second read that must match, then a V7 or V9 write whose guard must send the query and then switch the mode off, with the mode back on at the end.

A device that goes away is a separate ending. Rather than counting a failed write as a time-out and going on to the restore, I will add a LineGone stop. The read then ends at once, shows no box of its own, and leaves the label reading ON, because nothing is sent to put it back. The main window reports the loss as it shows the port closed. I considered keeping the single port-error box inside the reader, but the lost-device tests expect exactly one box that names the device, so the reader must stay quiet.

The port number should come from AttachedPortNumber rather than comparing the test port with "1". Detection should recompute bFwV97Plus for each encoder, so a V9.7 seen earlier in the run does not permit SNPP on a later one. The SNPP check in the protocol form probably depends on that.

The tests should set every text setting to "old" before reading, so that a failure can be shown to store nothing and a pass to store exactly what was sent. A reply interval of minutes, checked against a clock, shows that a lost line does not wait. The echo test should only require the echoed command when an echo knob is set.